Loading an XLIFF file is slower than it needs to be. After reading, every record is converted into its code page, even though most texts are plain ASCII and come out unchanged. Only the records that actually need converting should be touched. The results, the messages on failure and the note handling must stay as they are now.

Right now loadXliff feeds the parser from LineReader through a std::string piece. Once the list is built it calls convertRecordsToOem(msgBuf), which walks every record. In a typical file nearly all texts are plain ASCII, tabs and line breaks. Every page keeps those bytes unchanged, so the walk mostly spends its time converting texts into themselves. The reader already looks at each text as it stores it. It can note there which records hold non-plain text, on the source side and on the target side, and leave the plain ones alone.

In loadXliff I switch to convertLoadedRecordsToOem(reader.unplain(), msgBuf). It keeps convertRecordsToOem's outcome, message lines and stopping point, but it visits only the listed records when the pages keep plain text. Plain records must already have had their notes remembered as read when they were stored. Any failure must leave no note counted as read. I also change piece to a std::string_view, which probably saves a copy per piece, though LineReader::next still needs a look to confirm it accepts a view. Tests should cover three things: plain records stay untouched while listed ones convert; notes are not escaped twice afterwards; and an unsupported target language gives the same message and clears the read-notes memory.